The LZH library (unlha32.so) can only read archives today. The "a" and "d" commands are rejected as unknown commands. Users need to add, update and delete entries in LZH archives through the same command interface. Libraries that have no writer should keep rejecting those commands cleanly.

Today the Operation enum covers only Extract, Test and List. Every command goes through Execute, which walks entries from the source that LibraryTraits::open supplies. That model is reading-only: it iterates existing entries and has no way to produce a new archive. So ParseUnlha sends "a" and "d" to ERROR_COMMAND_NAME. Writing an archive is a different job from visiting entries. I would rather not force it into the per-entry HandleEntry loop. Instead I'm adding a Change operation and an optional writer hook on LibraryTraits.

The hook has a signature that takes the Command, the owner, and a report string, so it fits RunCommand's WriteReport path. I'm defaulting it to nullptr so that existing traits initializers keep compiling unchanged. RunCommand dispatches Change to the hook and returns ERROR_COMMAND_NAME when the hook is null. HandleEntry needs a Change case that also returns ERROR_COMMAND_NAME, so the switch stays exhaustive. Unlha wires in RunLzhChange. Tests should check that "a" and "d" reach the writer on Unlha, and that a library without a writer still reports ERROR_COMMAND_NAME.